The Open/Save file dialog can only be navigated through the folder list itself. There is no quick way to go up a folder and no way to jump to common places such as Documents, the Desktop, the home folder or another drive. Keyboard users in particular have no direct route.

The dialog should get an Up control that works with Alt+U and greys out at the top of a drive. It should also get a places drop-down that shows the drive the current folder is on and jumps to a chosen place, with Home in it landing on Documents.

Today the dialog builds a single static label across the top for the current folder (stc1), then the list (lst1), file types and buttons. Moving upward means double-clicking the parent entry in the list, and reaching Documents or another drive means walking there folder by folder. I want two controls on that top row: a drop-down list of places (id 0x0471) and an "&Up" push button (id 0x04A1). To make room, the label has to shrink. The ampersand gives Alt+U for free, and a CBS_DROPDOWNLIST combo already answers Home by selecting its first entry. So if Documents is listed first, keyboard-only use comes out of the standard controls rather than custom key handling.

The places are Documents, then the Desktop beside it and the user's HOME folder when those exist, then every drive from C to Z whose drive_ folder exists in the sandbox. The awkward edge is the top of a drive. In the sandbox C:\ is itself a real folder with a parent, so has_relative_path alone would let Up climb out of the drive. The check must also stop when the shown path is a drive root, three characters with a colon second. At that point the button has to be disabled, not just ignored, so navigate needs to refresh its enabled state. Navigate also has to select the matching drive in the places box, so the box reads "C:" while browsing under C:. I still need to check how navigate updates the label and wire both of these in there.

For the test I am adding UpAndThePlacesAreReachedByKeys to the file-dialog tests. It starts in C:\Drawings\Old. Each idle records the folder label and takes the next step: Alt+U twice, then at C:\ it records whether Up is enabled and what the places box shows, focuses the box and presses Home, and on the next idle records the place and presses Escape. Each step reassigns onIdle, so the handler is a std::function that reassigns itself, which needs the functional header. Escape means GetOpenFileNameW returns false. The test then pins down the folder sequence Old, Drawings, C:\. It also checks that Up is disabled there, that the box showed "C:", that it reads "Documents" after Home, and that the last folder equals pal::path::fromNative(pal::folders::documents()). The control ids sit in an anonymous namespace of the dialog's source, so the test uses the raw numbers.

While I am in this file, the existing layout test's snapshot call moves to pal::test::keepSnapshot with a bare file name instead of building a sandbox path by hand. The rest of that test stays as it is.